Assigning to, or incrementing, a sparse array element that currently has no stored entry stops with "not implemented". So statements like a[3,7] := 5 or a[3,7] :+ 1 on a sparse array fail whenever that position is still an implicit zero. Going the other way, assigning 0 to a sparse entry, or incrementing it down to 0, leaves an explicit zero stored in the row. Sparse arrays need to accept writes at any position. An entry whose value becomes zero should disappear, so the sparse form stays compact and matches what a fresh array would hold.

Right now `assignment` and `increment` both receive `aux`, the link to the head of the row for a sparse element, but they ignore it. When `*qp` is nil, which is how `new_arretrieve` reports a missing sparse element, both call `not_implemented()`. `assignment` also has a comment saying a sparse element that became 0 will be removed once arrays exist. The sparse store now provides `sparse_zero_set` and `purge_sparse`, and their declarations are moving into lang/later_services.h so the expression evaluator can reach them. Both helpers take the row head link together with a column, and the column is exactly what these two functions lack. `expre` already has `colpos`, so I will pass it through as a new parameter to both and update the two call sites.

For the missing entry I call `sparse_zero_set(*aux, *colpos, qp)`. It inserts an entry at the sorted position of that column, holding a fresh number 0, and points `*qp` at the new value cell. After that the existing code runs as before: `assignment` frees the old quoly and stores the new value, and `increment` adds its amount to what is now a stored zero. I do not write a separate path for absent entries, because that would duplicate the numeric add logic across flote, lint and bigint modes.

In `assignment`, the right side is evaluated into `value` before the place is touched, so a failing right side leaves the array unchanged. I keep the `sparse_zero_set` call after `old_expre` for the same reason: an aborted expression must not leave a stray zero entry behind. The zero check has to happen while the stored quoly is still valid. I record `zero` from `stored->numb && number_is_zero(stored->ncoef)` right after the store. Only after `quoly_assign` or `quoly_set` has copied the result into `n` do I call `purge_sparse`, since purging frees the entry's value and `stored` points into it. Results that are not numbers, such as polynomials or rational functions, are never treated as zero.

`number_is_zero` has to follow the active arithmetic mode. In flotemode it tests whether `nearest_int` of the value is 0, in lintmode it tests the word, and otherwise it treats a null head or a first limb of 0 as zero. The flote rule is loose: 0.3 rounds to zero. That matches how the assigned number's integer value is read elsewhere in this file, and `purge_sparse` makes its own check on the stored entry anyway. For `increment` I can use the `result` it already computes. When `*aux` is non-nil and `result == 0`, I purge after the value has been copied, just before `*qp = n`.

When `aux` is nil, meaning a dense element, a plain variable, or an array-of-arrays cell, nothing changes. Dense nil cells are already turned into 0 by the new element reader, so `*qp` should not be nil there. Still, `sparse_zero_set` must only be reached when `aux` is set. Whether a nil `*qp` can occur with a nil `aux` is worth confirming in `spec_arretrieve` once it exists.

Tests should cover these cases: assigning a nonzero value to an absent sparse entry creates it, and the row stays sorted; assigning 0 to an existing entry removes it; assigning 0 to an absent entry leaves nothing stored; incrementing an absent entry gives ±1, or the given amount; decrementing an entry down to zero removes it; the value of the expression is correct in every case; and an assignment whose right side fails leaves the row exactly as it was.